Command words can carry a unit only for frequencies: a number followed by Hz, kHz, MHz or GHz in any case. Lengths need the same treatment, so that a word such as "300mm" splits into its number and a millimetre unit, with mm, cm, m and km accepted. For lengths the case has to be exact, because the case of the prefix is what tells one unit from another. "3Mm" must not be read as metres or millimetres. Existing frequency reading must keep working unchanged, including bare numbers taken as Hz.

Today the only splitting routine is SplitFrequencyUnit. It walks kFrequencyUnits from the last entry down and returns the first name that ends the word, compared ignoring case, and only when something comes before the name. It returns a FrequencyWord holding a FrequencyUnit, and it falls back to kHertz when nothing matches. ReadFrequency then multiplies the number by the table's hertz field. All of this is tied to one table and one enum, and it depends on the table being ordered so that "Hz" is tried after the prefixed names.

Lengths cannot reuse this as it stands, and the table-order trick gets fragile. "m" ends "300mm" and "3km" just as "Hz" ends "2kHz". So I want one helper, local to this file, that takes a span of scaled units and keeps the longest name that matches, whatever order the table is in. It also takes a spelling mode: any case for frequencies, exact for lengths. Frequency and length units now share a scaled-unit table type. That is probably why InBaseUnit takes the place of multiplying by hertz, here and in the noise calculator.

The result becomes a plain index wrapped in an optional, rather than a typed enum with a forced default. The caller then decides what "no unit" means. ReadFrequency keeps its behaviour by applying value_or(kHertz) and still wraps the conversion in ValueOrNothing. Several edge cases need care. A word that is only a unit name, such as "Hz" or "m", gets no unit, because the length check requires something before the name. The number part then fails to parse, as it does now. Only a strictly longer name replaces a match, so among equal-length names the first one found wins. I don't expect a clash there under exact spelling. With exact spelling, "3Mm" matches no length name but "m", so the word comes back as the number "3M" with metres. Every caller of the old SplitFrequencyUnit or FrequencyWord needs a look, and the header's include of frequency_units.h goes away.

Tests should cover "2.4ghz" splitting to "2.4" with kGigahertz, and "300mm" giving millimetres rather than metres. "3Mm" should give no unit. A bare "1e6" should give no unit, while ReadFrequency still returns 1e6. "2400MHz" and "2.4GHz" should both still read as 2.4e9, and "2.4 GHz" should still be refused.